The merge-model tests have grown repetitive: several tests rebuild the same two-sided model by hand, and some check behaviour that other tests already cover. I want a leaner suite where each behaviour is checked once, so failures are easier to read and the tests are cheaper to maintain.

In the segment-map tests, InsertEmptyEntryShiftsEveryList builds a three-line model with a "2c2" script and marks the first text range of side 1 as CHOICE_SECOND. It then calls InsertEmptyEntry at index 0 and checks four things on every side: two segments, a first text range of RANGE_NONE, a second text range starting at 2, and an end marker in gapRanges[2]. It also checks that side 1's choice stayed at textRanges[0] rather than moving along with its range. This is the kind of overlap I am trimming elsewhere too: the script-reader header cases become one table, and the decision fixtures share a single builder. InsertEmptyEntry is probably exercised by another test already, so I plan to drop this one.

Before deleting it, I need to confirm that another test still pins down the two less obvious properties: that every side's lists shift together, and that an existing choice stays at index 0 through the shift. If nothing else covers these, they should move into a surviving test rather than vanish. Once the test is gone, I also need to check whether the remaining tests in this file still use setLines and installScript, or whether those helpers become unused here.